The type information that the runtime's dispatch objects hand out does not answer to the standard type-information interface identifier. A client asking for it gets E_NOINTERFACE, so ordinary automation consumers cannot inspect our interfaces. The runtime's type information should answer that query and describe the interface's attributes and members in the platform's layout. Member flags should still be readable the way they are today.

Today the table-backed type information is a process object over ITypeInfo with only a subset of slots: names, invoke through the table, documentation. Because those slots do not line up with the platform's standard interface, it deliberately answers only to the runtime's own identifier, and the test asserts E_NOINTERFACE for 00020401-0000-0000-C000-000000000046. Closing that gap means implementing the real slot layout: GetTypeAttr presenting the table as a dual dispatch interface, GetFuncDesc building FUNCDESCs from the table's entries with their parameter types, result type, invoke kind and flags, and the matching Release calls. That in turn needs TYPEATTR, FUNCDESC, ELEMDESC and related declarations in the platform layout in the shared header. GetFuncFlags has no slot in the standard interface, so it moves to a separate flags interface that the same object also answers.

The object lives for the whole run, so AddRef and Release can be constant. Callers that used GetFuncFlags directly on the type information, such as the client test, now have to query for the flags interface first. The test should pin down several things. The standard query returns S_OK and yields the same pointer. The flags interface is reachable. GetFuncFlags reports 0 for a known member like 0x60020002, and TYPE_E_ELEMENTNOTFOUND for an unknown id like 99.